The transformer first pass still has bare numeric literals in its formulas: 100 for the harmonic percentage, 1000 for milliamps to amperes, 20 for decibels to an amplitude exponent, and 15 for the required core section per watt per hertz. The other calculation files are moving their magic numbers into named, documented constants. This file should follow suit so every empirical or unit factor has one named home. Results must stay exactly the same, because the outputs are shown at fixed precision.

RunTransformerFirstPass computes Kh as the absolute distortion times 100.0f and turns Iam into amperes by dividing by 1000.0f before dividing by kPi to get I0. It divides Db by 20.0f to get the exponent for M2, and it sets ScReq to Pout / Fn * 15.0f. Each literal means something different. The 100 turns a ratio into a percent, the 1000 is the milli prefix, the 20 is the decibel-to-amplitude divisor, and the 15 is a design rule of thumb. Nothing in the code says which is which. The amplifier stage already divides by kMilliPerUnit for the same milliamp conversion, so the same quantity is spelled two ways.

I will replace the four literals with named members of constants: kPercent, kMilliPerUnit, kDecibelsPerDecade and kCoreSectionPerWattPerHertz. The file already uses constants::kPi, so the header is probably already included, but I need to confirm that. I will leave the 2.0f factors in the distortion formula as they are. They are structural parts of the expression, not tunable coefficients, and the other files leave 2.0f and 4.0f alone in the same way. Reusing kMilliPerUnit keeps the two milliamp conversions from drifting apart.

The main risk is a change in rounding. The old literals are floats, so each new constant must hold exactly the same value and must reach Num by the same path. Any of these four values converts exactly between float and double, but I still need to check how constants.h declares them. A test should run a fixed set of inputs through the first pass and compare Kh, I0, M2 and ScReq bit for bit against the current outputs. It should also cover the fault paths, for example Iam + IaPrime equal to zero, to confirm the same faultCheck names still fire.